Archive extraction reports more than its callers need. Besides saying whether the archive could be walked to its end and whether every member to write was written, the result also carries a count of matching members and a text describing the first thing that went wrong. Composing that text takes its own per-member reasons and error-string lookups. I want the result cut back to the two yes/no answers, with the extraction code simplified to match. Which members are written, skipped or refused, and which archives count as readable or complete, must stay exactly as now.

Today `ExtractArchiveMembers` fills `ArchiveExtraction` with four things: `readable`, `complete`, `matching` and `problem`. A `fail` lambda keeps only the first message it receives. The messages come from `ErrorText`, which wraps `archive_error_string` with a fallback, and from `RefusalReason`, which returns text such as "encrypted member", "link member", "not a regular file" or "member larger than 64 KiB", or an empty string when the entry may be written. `ReadData` takes an out-parameter for its reason, and `WriteFlatMember` fills one too. Much of the loop exists only to build strings, so I am dropping `matching` and `problem` from the struct and removing all of that machinery.

The refusal check becomes a plain predicate, `MayWrite`. An entry may be written only if it is not encrypted, has no hardlink target, has filetype `AE_IFREG`, and is not known to be larger than `kMaxMemberSize`. The old code had a separate `AE_IFLNK` branch, but a symlink already fails the `AE_IFREG` test, so that branch adds nothing and folding it in changes no outcome. `ReadData` loses its reason parameter. A negative read returns false, a zero-length read returns true, and growing past the cap still returns false. `WriteFlatMember` probably keeps its signature, so I still pass it a local `reason` string and ignore what it writes there. Reworking that function's interface is a separate concern.

In the loop, the `mtime` lookup moves ahead of the checks. It is a cheap read of the entry and has no side effects, so computing it for members that are then refused costs nothing. The three steps chain with `||` so each short-circuits as before: a refused entry is never read, and a failed read is never written. Any failure sets `written` to false. The open-failure paths just return the default result, which leaves `readable` false as before. A header error still breaks out of the loop without setting `readable`.

One behavioural detail needs care. When `choice.Take` displaces an earlier member, the displaced file is still unlinked before the new member is checked. This happens whether or not the new member is then refused, and I leave that ordering unchanged. `result.complete` is still `readable && written`.

Outside this file, every reader of `result.problem` or `result.matching` has to go. I need to search the project for both field names. Any caller that logged the problem text or used the match count, perhaps to report "nothing matched", must either stop doing so or derive the information another way. The comment on `complete` in the header still reads correctly.

Tests should check that the outcome is unchanged for each kind of refusal. An encrypted member, a symlink, a hardlink, a non-regular entry, a member whose declared size exceeds `kMaxMemberSize`, and one whose streamed data grows past the cap without a declared size should each leave `readable` true and `complete` false. A clean archive with matching regular members should give both true and write the files with their stored mtimes. A truncated or unopenable archive should leave `readable` false. Duplicate flat names should still keep the choice `FlatMemberChoice` makes, and a displaced file should be removed even when its replacement is refused. Any existing assertions on `problem` text or `matching` counts need to be deleted.